The theme checks catch text that stands too low on a 720-line window, but they miss three ways a menu still fails to read. First, a font with much room around its letters draws small capitals on a tall line. Second, a language's text (French, Spanish or Italian are often longer) may not fit the caption, button or list column it is written into, and it gets cut to "...". Third, a settings row sitting on a list's cursor bar can blend into the bar's colour. I want tests for each of these in every language and season. Then a theme change that makes a menu unreadable fails the build.

Separately, a picture that is hidden at rest and shown on an event is a pop-up box. Like a picture with its own list in front of it, it should be allowed to cover the screen's lists.

Today the text check in the testing header, CheckTextSizes, takes a TextSizeRule with a window height and a minimum line height in pixels. It measures each read text and list row as the font's LineHeight times the element's scale, seen through the menus' camera at the element's depth. Line height is not what a player sees, though. The glyph pictures leave room above the capitals and below the descenders, so a font with generous padding passes the line test and still draws tiny letters. I want a second threshold on the rule for the capitals' height, defaulting to 7 pixels beside the existing 11.5. It is measured as the ink share of the font's "H" picture times the line's pixels. Reading the real picture beats a hand-kept table per font because it follows whatever the theme ships. The share is worth caching per font, since many elements share one. If a font has no readable "H", the capital check should stay quiet and leave that to the font check. The line-height fault comes first, and an element that fails it is not also reported for capitals.

Fit is the larger gap. Nothing checks that the four languages' strings fit where the program writes them. The theme document cannot tell which strings end up in a dynamic text or list, so the check needs to be told. A small struct pairing a document, an element, and the language keys it may show fits that need, with a trailing "*" standing for every key with that prefix. Languages come in as a function from language and id to a u16string, so the check does not depend on how the tables are loaded. A text's room should be the same room the renderer uses, so I have MenuTheme::Render compute the room for squeezing texts through a shared TextRoom. That keeps the test and the screen from disagreeing. A squeezing text may narrow its letters down to ThemeText's tightest squeeze. A left-justified list column ends where the next column starts, via MenuTheme::FitListText, and other columns end at the screen edge. A max_length cuts the text. Cutting a language text to "..." counts as a fault. Widths must use the largest scale any animation gives the element, because a hovered row grows.

Contrast on cursor bars needs its own check. The bar's colour is its selector picture's middle times its tint, lit as menus light pictures and laid over the dark background. The text's colour is its selected-row colour plus ambient light. The threshold is the usual 4.5:1 for small text and 3:1 for size 9 and up. The check covers the list's own rows and any neighbouring columns within the bar's width.

CheckPanelsBehindLists also needs its documented exception widened. A picture hidden at rest and shown on an event is an overlay, like a form or browser, and must not be reported for covering lists.

The tests should cover all of this. Every default document runs through the fit check with a fixed list of places: overlay buttons, dropdown options, lobby, player slot, main and extras lists. That needs a scene that actually loads fonts. The bar-contrast check runs over the settings screens in the default theme and each season. The capital rule runs inside the existing per-document size test.